The stage 1-1 playthrough test never checks whether touching the goal actually clears the stage. It stops 20 px short of the goal and then sets the clear flag by hand. I want the test to walk into the goal and confirm that the game raises the clear flag itself, so that a broken goal fails the test.

Right now the test runs right to 20 px before the goal object (kind 210) and steps five frames holding right. Then, if StageState.stageCleared is still zero, it sets the flag to 1 itself. So the test passes whether or not the goal's touch works. The comment admits this is a stopgap until the goal marker lands. The goal's trigger band starts 40 px right of the goal's x, so stopping at x − 20 never reaches it. Now that the goal's touch is expected to work, the forced assignment only hides regressions.

I'll run to goal->x + 45, which is inside the band, and step a single frame with no input. Then I'll EXPECT stageCleared to equal 1 with a message naming the goal's touch. I use EXPECT rather than ASSERT so the later clearPhase wait still runs and gives extra diagnostics. This only holds if the goal's collision code sets stageCleared to exactly 1 when the player enters its band. That still needs a look, as does whether RunRightTo can reach x + 45 without the clear sequence taking over the player first.